When a picture file fails to load, the log often gives no clue which file it was. A missing file is reported by name, but a file that exists and is not an image, is empty, is cut short, or is damaged just returns -1 with no line naming it. The same holds when loading into a graph that already exists. Every failed file load should write exactly one line naming the file, whatever went wrong, and no graph should be left behind. A file that loads fine should write nothing at all, including from the readers that tried it and passed it over.

Today the graph loading tests pin down the silence. The existing case writes a text file as notes.png, loads it and a missing.png, and expects "画像ファイル missing.png がありません" once and the name notes.png zero times. So a missing file is reported. A file that every reader turns down gives -1 and nothing else. For someone looking through a log after a run, that is the worst case: the file is there, the load failed, and nothing says which file it was.

The cause is probably that the load tries each reader in turn and gives up quietly when none accepts the file. The fix I want is one line at the level of the load, written from the file path in the load record, on the path that ends with no graph. That line is "画像ファイル %s のロードに失敗しました". I do not want each reader to log its own rejection. Several readers look at every file, and all but one pass it over. If they logged, a good PNG would leave lines from the BMP or TGA reader, and a bad file would be named several times. A load from memory, bitmaps or images has no path, so it writes nothing. That keeps the new line about files only.

The missing-file case has to stay at one line. The "がありません" line already names the file, so the new line must not also fire there, or the name would show up twice. The test counts how often the name appears in the log slice for that load, not just whether the new message is present, so a double report shows up as a failure.

The failure shapes I want covered are these. Plain text. An empty file. A PNG cut to half its length. A BMP whose bits-per-pixel byte at offset 28 is set to 3, which no reader accepts. The first 20 bytes of a real JPEG. A DXT5 DDS with a header and no blocks. Each is loaded twice, once through LoadGraphFile and once through StartGraphFileLoad into an existing 16×16 graph, because both paths must end the same way. I check the log only from the size it had before each load, so earlier lines do not count. I also check that LiveGraphs is unchanged after each case, so a failure leaves no graph behind. A small FirstBytes helper cuts the truncated files.

The other half is that a good load stays quiet. Loading a small PNG, a top-down TGA, an uncompressed A8R8G8B8 DDS and a BGRA file should each add nothing to the log, and each graph should delete cleanly. This matters because the readers are starting to say more. The BMP and TGA readers now log once per file when run-length data runs past the image. A reader that is only sniffing a file that is not its own must not leave a line.

What still needs a look is every return of -1 in the load path, both the plain load and the load into an existing graph. Each has to reach the single logging point exactly once. Any reader that today writes something when it rejects a header has to go quiet, or the silent-success test will catch it. I am replacing the old test, because its zero-count expectation for notes.png is exactly the behaviour being changed.